A graph file that is under the size limit but made entirely of deeply nested JSON arrays, such as half a megabyte of '[' followed by as many ']', can exhaust the stack while it is being read. Instead it should be rejected with a normal error message, just like any other malformed graph file.

ReadGraphFile already refuses input longer than MaxFileBytes before any parsing, with the message "The file is 1048577 bytes long; at most 1048576 bytes are read." That check does nothing about structure. A file of MaxFileBytes / 2 opening brackets and the same number of closing brackets fits within the limit, so it goes on to the JSON parser. If that parser recurses once per nesting level, this depth probably overflows the stack. I still need to look at how the parser handles nesting, and then either make it non-recursive or cap the depth so deep input fails cleanly.

The resulting error for this input should be "Not a graph file: the JSON is not an object.", because the top-level value is an array. I am extending the existing large-file test instead of adding a new one, and renaming it to RefusesLargeFilesAndSurvivesDeepNesting. The test pins down two things: the nested input is read without crashing, and it produces that exact message.